Saving a chart and loading it into a fresh one fails when a child series comes before its parent in the saved list. The typical case is the phase curve of a discrete Fourier spectrum that joined the graph before the spectrum itself. The load stops with "the owner of … does not exist", even though a later record in the same file creates that owner. This should load in all three containers (binary, XML and INI), giving the same series in the same related-series order and the same phase values. Separately, writing a chart onto a device or pipe path should go through the shared file writer.

Today the check pass in CheckPath fails as soon as a claimed path has no existing component and FindOwnerOfPath finds no owner. The apply pass then walks Stored once, in order, calling FindOrCreate and Read for each record. A child series whose record precedes its parent's therefore cannot pass either step. The owner does not exist yet, although the parent's record in the same load would create it, with the child among its parts. Now that TVxChildSeries is registered as a series class, such records can actually be written, so the situation is real.

In the check pass I want to defer the judgement rather than drop it. CheckPath will remember such paths, and once all three lists (series, legends, markers) are claimed, a new CheckOwners call fails only if the owner path is not claimed by any record of this load. The owner path is the text before the last '.'. The call goes into the binary, XML and INI readers right after their readList calls and before the fields are read, so the failure still happens before anything is applied. I also considered sorting the records so that owners come first. But that changes which record is read when, and the order itself matters later, so I prefer a re-try over reordering.

The apply pass becomes a loop over pending indices. A named record whose owner is still missing waits for the next round; everything else is handled as before. Unnamed records are read into a throwaway once and never re-queued. If a whole round makes no progress, the loop stops instead of spinning. After CheckOwners that should not happen, but it is the guard against an endless loop. The legend and marker host fixes stay per record. The series list is now indexed by stored position instead of appended to, so it records the saved order, with empty entries for non-series records.

That order matters because series probably join the graph's related list as their axes are set, and a child created by its owner joins when the owner does. After ApplyFields and refs.Resolve, a new RestoreSeriesOrder will put the loaded series back into the saved order. It only reuses the slots those series already hold, so unrelated series do not move. It skips null and duplicate entries, and it leaves everything untouched if the slot count and the series count disagree, for example when a series is listed twice in the graph. It must run after refs.Resolve, since that is when membership settles.

Alongside this, TVxChildSeries::KeepData needs to rebind its data vectors after the loader resolves the record's empty data references. Otherwise the loaded phase would lose its vectors. The general test chart must also skip TVxChildSeries now that it is enumerable. Independently, WriteTo carries its own branch that writes into a device or pipe via std::filesystem. WriteFileAtomically is meant to handle devices, pipes and sockets (links to them included) in place, so WriteTo can just call it, and the <filesystem> include goes away.

The test builds a spectrum whose phase child is visible and on the graph's axes before the spectrum. It asserts the related list reads "TVxChildSeries:Phase, TVxDiscreteFourier:Spectrum" and saves, in each container. Then it loads into a new form and checks the spectrum exists, the related order is the same, and the phase values match the saved ones. A record naming an owner that nothing in the load claims should still fail with the old message.